The package listing and the outcome reports explain the same open failures in different words. One says "a directory" and the other says "a folder", and each phrases the not-a-regular-file case its own way. The rule for "this file is no firmware package" is also written out separately in several places. I want one wording and one rule shared by the listing, the inspect command, the update run and the reports.

Right now `OpenProblem` in the listing has its own switch over `EPackageOpenError`, with the "it cannot be opened: " prefix built into the `NotFound` and `AccessDenied` texts. The report code keeps a second switch, `OpenErrorText`, with bare reasons and a longer not-a-regular-file sentence. The "no record holds its image inside the file" test exists as `IsNotAPackage` in the report code and again as an inline `std::any_of` in `CUpdateRun::WhyNoRecord`. These copies have already drifted, and the next change to any of them would widen the gap.

I'll keep one description per error as bare words, exposed from the listing header next to `ListFirmwareRecords`. That header then needs `PackageFile.h` for the enum. `OpenProblem` then adds the "it cannot be opened: " prefix itself, except for `NotRegularFile`, whose sentence stands alone. `PackageOpenProblem` uses the same text after its colon. The whole-record check moves beside the listing as a positive predicate. Inspect and `Refined` negate it where they need "not a package", and `WhyNoRecord` no longer needs `<algorithm>`. The switch names every enumerator, `None` and `Other` included, so a new value draws a compiler warning. Tests should pin the exact messages for `NotFound`, `AccessDenied` and `NotRegularFile` from both callers. They should also check that an empty listing, or one with no record holding its image inside the file, counts as not a package.